When the null audio device's playback speed is lowered mid-run, it goes quiet until real time catches up with the buffers already played at the higher rate. Lowering the speed should take effect right away, with buffers keeping flowing at the new pace instead of stalling.

NullDevice::Run works out `due`, the number of buffers owed since `origin`: elapsed seconds times speed_ times kRate over kBufferFrames. It then plays buffers until `played` reaches `due`, capped at 64 per pass. The only resync is for falling behind. If `due` runs ahead of `played` by more than 0.2 seconds' worth of buffers, `origin` and `played` reset so there is no catch-up burst. Since `due` is elapsed time scaled by the current speed_, lowering speed_ makes `due` drop below the `played` count built up at the old speed. The loop then plays nothing until wall time catches up, and after a long run at high speed that gap can be large.

The fix is to also reset `origin` and `played` when `played` is ahead of `due` by more than two buffers. I use a small fixed margin rather than mirroring the 0.2-second window, because being slightly ahead is normal: the play loop stops as soon as `played` passes a fractional `due`. A test should run at a high speed, lower it, and check that buffers keep arriving at the new rate without a gap.